When a push is refused, a hook's explanation is sometimes dropped from the output. The parser treats any "remote:" line that looks like "NN% (a/b)" as a progress meter and discards it. So messages like "remote: Repository storage quota 101% (10.1/10 GB) exceeded" or "remote: Coverage 85% (170/200 lines) is below the required 90%" vanish, and the user never learns why the push failed. These reasons must be kept. Git's own progress frames, in English or translated, should still be dropped.

The refused-transfer pass drops any "remote:" line whose text passes `is_remote_progress`. That check asks only for a digit before "% (", then a slash, then a closing parenthesis. Any hook sentence that quotes a percentage with counts passes it. The filter also sits after `is_git_transfer_noise`, so a remote line that the noise check catches never reaches the refused branch at all.

My fix is to drop the local heuristic and use the shared `is_git_meter_frame`. That function recognises a frame in two ways. One is by meter name, such as "Counting objects:". The other is by git's exact form under a translated title: ": " then the percentage right-aligned in three columns, counts that are integers, a percentage equal to the floor of done*100/total, and nothing after the counts except ", ...". A person's "Coverage: 85% (170/200)" has one blank instead of a three-column percentage, so it fails. "101% (10.1/10 GB)" fails on the title, since no ": " comes before its three columns. Tightening `is_remote_progress` in place would only duplicate that form check, and the size compaction pass needs the same test anyway. I also move the refused "remote:" branch ahead of the noise check, so that a hook's reason is kept whatever the noise heuristic would say about it. Blank "remote:" lines are still dropped. Last frames are still handled earlier by `is_git_progress_last_frame`.

The test feeds a refused push with English and German meter frames and three hook reasons that hold percentages. Only the reasons should survive. I also want a table of meter and non-meter lines covering the edge cases: a one-blank column, a wrong floor, trailing words, a zero total, oversized counts, and a line with no title.